The checker says nothing about a statement of 32767 characters or more. Such a statement stops the game with run-time failure 6 (overflow) whenever it runs or is skipped, so the author should hear about it before playing. Its findings also quote script text and the file name straight to the terminal, where a control character from the game could move the cursor or send commands. Both should be fixed. Quoted text should be escaped as the rest of the program escapes it.

Today, when an assignment has its "=", the checker takes the base name of `a->target.name` and records a use of it. For a statement too long to scan, that target is never read at run time, so recording a use would be wrong. I skip it when `CompileAssign` flags `targetTooLong` and let the statement-too-long error speak for it. I put that error in the loop over `reads_` from `first` to `i`, the loop that already walks every read of the statement to count braces. That way each over-long read in an if/else chain gets its own finding, covering the whole read from offset 0 to its size. The limit is `kScanLimit`, the same constant the interpreter's condition compiler uses to mark `tooLong`. The run-time cache comment measures after leading blanks while I measure `b.text.size()`, so whether the two agree at the boundary still needs a look.

`FormatFindings` now passes both `a.fileName` and `f.text` through `Printable`, which keeps Japanese text and path backslashes readable. That matches how the trace, the stop message and the boxes are escaped elsewhere. Tests should cover three things. A statement exactly at the limit gets the error and one a character shorter does not. A too-long assignment records no use. A finding quoting a control character comes out escaped while a backslash path stays as it is.